The three file operations in Persistence (persist, depersist and copyFile) each repeat the same tail: refuse with a message on stderr if the path checks or the command build fail, otherwise mount the data partition, run the command and unmount it. Keeping three copies in step is error-prone, because a fix to one can easily miss the others. I want the shared behaviour to live in one place, with each method keeping its exact command text and refusal message and behaving as it does today.

Today persist, depersist and copyFile each fill a 200-byte cmd buffer through build, guarded by checks on dir[0] and the safe() helper on each argument. On any failure they print "<Method>: refusing unsafe path" to stderr and return. Otherwise they call mountData, shell(cmd) and umountData. Only the condition, the format string and the method name in the message differ between the three. The rest is copied word for word, so any change to the mount/run/unmount sequence or to the refusal text has to be made three times.

I'll add a small helper in the file's anonymous namespace, next to build. It takes the combined condition as a bool, the command buffer and a caller name. It prints "%s: refusing unsafe path" when the bool is false and otherwise runs the mount/shell/unmount sequence. Each method then becomes a single call. I pass the condition as an already-evaluated && chain rather than moving the checks into the helper, because the arguments and format differ per method. The short-circuit order stays as it is: build only runs after dir[0] and the safe() checks pass, so cmd is only filled when it will be used. When the bool is false, cmd may be uninitialised, but the helper never reads it on that path.

Tests should confirm three things. Each method still prints its own method name in the refusal message, with the same text as now. Nothing is mounted when a check fails. The command strings are unchanged, including copyFile's double space and trailing space. A too-long command, where build reports failure, should still be refused rather than run. Callers elsewhere should need no changes, since the public signatures stay the same.